Writing a file atomically currently relies on its own temp-file-then-rename code. That code probably does not make the data durable before the rename, and it duplicates logic kept elsewhere. I want it to reuse the project's shared atomic-file facility so that all atomic writes behave the same way.

Right now `write_file_atomic` builds a sibling path ending in `.tmp-` plus `random_hex(4)`, writes it with `write_file`, and calls `fs::rename`. On any exception it removes the temp file and rethrows. Nothing in that path guarantees the data reaches disk before the rename, so a crash could probably leave an empty or truncated target. The naming and cleanup rules also live only in this one function, apart from any other atomic writer.

I am moving to the shared helper in `base/atomic_file.hpp`. It opens the temp file, hands out its descriptor for `write_all`, closes it, and commits. Each step returns an errno value rather than throwing. Open and close failures become `runtime_error` built with `errno_text` on the temp path. A failed commit becomes `fs::filesystem_error` carrying both paths, much like what `fs::rename` threw before. I still need to confirm that the helper removes its temp file when it is destroyed without a commit, including when `write_all` throws. Otherwise the old cleanup guarantee is lost. Tests should check that the target is replaced with the exact contents, that no temp file remains after success or after a forced failure, and that a failed write leaves the existing target unchanged.